Writing an INI item under a section name whose last byte is a GBK lead byte with no trail byte after it (for example "\xFE" or "a\xB2") produces a header that a GBK-aware reader takes as never closing. The "]" is read as that character's trail byte. Such writes should be refused and leave the file untouched. Section names that end in whole double-byte characters, or that contain "]" as a trail byte, must keep working.

SetIniTextItem already refuses a section when FindClosingBracket finds a "]" in it, when it contains a line break, or when it is empty. It does not look at how the section ends. When I write "[" + section + "]", a section that ends in a lone lead byte pairs that byte with the closing bracket. The header then looks unterminated. Reads presumably never match it, and each later write may append another copy of the section. I add a check, EndsWithLoneLead, that walks the text the same way the reader does: a lead byte followed by a valid trail consumes two bytes, anything else one. It reports true only when the final single byte is itself a lead. Checking only the last byte would be wrong, because in "\xD6\xD0" the last byte is a trail, while in "\xD6\xD0\xCE" the final "\xCE" stands alone.

The test pins down three cases. First, "\xFE", "a\xB2" and "\xD6\xD0\xCE" are rejected and the file bytes stay identical. Second, "\xD6\xD0" is accepted. Third, "\xFE]x" is accepted, since "]" is a trail there and FindClosingBracket presumably skips it. Each accepted name is written twice and read back, to prove no duplicate header appears.